The recovery folder keeps collecting run lock files (run-<pid>.lock) from sessions that have ended, since pruning skips them entirely. They pile up forever. Pruning should clear the locks of runs that are no longer alive and keep the lock of the current run.

Right now Prune drops closed entries beyond kMaxClosed and orphan entries older than the cutoff. It also walks every file in m_folder to delete stray copies and write leftovers older than oldest. Anything whose name starts with "run-" is skipped outright, so a lock left behind by a crashed or finished run is never touched. There is already a runHasEnded check, and taking a lock that is free removes it. So rather than writing a separate liveness test or deleting by age, I can pull the pid out of the name (the part between the first '-' and the '.') and hand it to runHasEnded. The age check has to stay after that branch, because a stale lock should go no matter how recent it is.

The header comment on Prune needs updating too. A test should write a fake lock for an unused pid, with the matching app name and this host, then call Prune and expect only this process's lock to remain. I should also look at what runHasEnded does when a name does not parse: toLongLong gives 0 in that case.